Every start writes the database user name and password into the settings file as plain text, even when they are only the built-in defaults. A password someone has changed stays readable there too. I want the defaults never written to the file. A non-default password should live in the keyring, the way the proxy password already does. One found in clear, from an older version or a restored backup, should move there when a keyring is available, and stay put when none is. Separately, a database folder that exists but is not writable right now should not be swapped for the default folder.

Today `readSoftwareKey` gets the credentials through `readOrWrite` for `Database_user` and `Database_password`. Whenever a value is missing, it writes the historical default, so every settings file ends up holding the password in clear. The same function calls `folderUsable`, which requires the database folder to exist and to be writable. If the folder is not writable for any reason, even a passing one, `database_path` is reset to `netdirpath` and that choice is saved. The user's cellar is then traded for an empty one, and the setting that pointed to it is gone. I want to test only that the folder exists, keep the setting, and let the opening step report what is wrong.

For the credentials, I am pulling the logic into its own function rather than adding more cases to `readOrWrite`, because the password needs three-way handling and `readOrWrite` only knows "read, or write the default". The defaults become named constants, `default_database_user` and `default_database_password`, beside the globals, and `reset_globals` uses them as well. The user name is simple. Read it if present, and delete it when it equals the default, so an old file sheds it.

The password takes more care. If a clear value is present, it becomes the global for this run. If it equals the default, it is deleted. Otherwise I try to write it to the keyring under the service the proxy password already uses. Only on `Status::Ok` do I set a flag value saying it is in the keyring and delete the clear copy. Without a keyring, the clear value stays, so it is not lost. When no clear value exists but the flag says yes, I read the keyring. If that read fails, the global keeps the default and the flag stays as it is, so a keyring that comes back later can still supply the password. Reusing the existing secret store and its service constant probably keeps all of the program's keyring entries in one place.

Since a first start now writes several defaults and deletes values, I am opening a `registry::WriteBatch` at the top of `Lire_init`. That way all of this reaches the file in one rewrite rather than one rewrite per value. Elsewhere, the first-start test must stop expecting `Database_user` and `Database_password` in the file. It should check that neither exists and that the raw file bytes do not contain the default password.

A table-driven test should cover five cases. A default left in clear is removed. Another value in clear moves to the keyring and the flag appears. With no keyring, the value is kept in clear. A flagged entry is read back from the keyring. A flagged entry whose keyring is unavailable falls back to the default and leaves the flag in place. Each case checks the resulting global, the stored value, the flag and the keyring entry. The test password should include a `;` so that the stored and keyring values are checked with punctuation in them. I also want a check that an existing but read-only database folder keeps its `Path_Database`.